The default work-space size for a run given no size is declared separately in the command-line program and in the reader's conversion code. The reader also reads the message tail of a file with its own routine instead of the driver's. The two can drift apart. The default size and the tail-reading should each be defined once and shared, so both paths agree.

In main, nwiwa and product_single start from a file-local kDefaultWords of 1000000. After the work array is sized, nwiwa is raised to at least that default with std::max. The reader file declares the same constant again for needed_words. It also has its own read_file, which takes the last 1 << 18 bytes and drops the partial first line. That duplicates the tail logic inside driver::first_error. I am moving the constant into the driver's command_line header as driver::kDefaultWords, next to the command-line definitions main already depends on. I am splitting first_error so the tail reading becomes a reusable driver function.

In this file the edit is small. I drop the local constant and refer to driver::kDefaultWords in the three places that used it. The header must now include <cstdint>. Behaviour should not change. A test should check that a run without a size still gets 1000000 words and that nwiwa is never below it. It should also check that the reader's message tail still drops a partial first line when the file is longer than the window.